The renumber command asks for the new song ID through a Qt spin-box dialog that the test has to find and drive as a real modal. That makes the test slow and fragile, and it keeps the prompt out of the scripted interaction layer that every other question goes through. The number question should be routed through that same layer, so tests can answer it, record its text, caption and proposed number, and check them.

Today the renumber test in this window test file waits for a modal with WhenModalOpens, digs out a QSpinBox, reads the proposed value, sets 77 and invokes accept. That is probably because the frame opens a QInputDialog itself. Every other prompt (messages, file dialogs, clashes) already goes through the Interaction interface, which ScriptedInteraction fakes in tests. So I am adding a number question, AskNumber(text, caption, initial, min, max), to that interface. The scripted version records a kNumber event, puts the proposed number into request.initialName as a string, and pops its answer from a numberAnswers deque. When the deque is empty it returns no value, which counts as a cancel. I am reusing FileDialogRequest rather than adding a field to Event because it already carries an initial name and keeps Event small. The renumber flow moves into an OnRenumber operation over OperationContext, so the view no longer builds a dialog.

The test then scripts {77}, triggers kCmdRenumber, and checks that exactly one number question was asked. It pins the proposed value as "0", the lowest free ID, and the caption as 更改编号. It checks that the text starts with 编号30 followed by a space. It also keeps the old checks that the row now shows 77 and the chart file moved. The QSpinBox and QInputDialog includes go, and QLineEdit comes in, probably for other tests in this file. The view's QInputDialog include also goes.